Several sources, mostly test files, no longer match the project's formatting style. Some lines run past the allowed width. Some include lists are out of alphabetical order. One wrapped call's continuation lines sit two spaces off from the opening parenthesis. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own edits, and a formatting check would flag the files. The files should be brought back into the formatter's layout so future changes stay clean. Behaviour, test names and test data must stay exactly as they are.

Right now several statements are laid out by hand in a way the formatter would not produce. In the sort grid tests these include the "numeric extended", "numbers" and "one empty cell" data rows and the ternary that picks the reverse SortDirection in orderMatchesReference. All of them run longer than the configured column limit. The autosave and special-file tests have the same problem in their data functions, and so does the QCOMPARE on the leftover temporary files. SortGrid::drawCell builds the marker pixmap choice as one over-long line. In autoSizeColumn, the continuation of the setColumnWidth call is indented two spaces short. Some test files also list includes out of order, for example ProtocolFiles.h before ProtocolAutosaver.h, and QtSettingsKey.h placed among the journal headers.

The likely cause is that these lines were edited by hand and never passed through the formatter afterwards. I would rather apply the formatter's own output than tidy the lines by feel, because the next formatter run must be a no-op. Loosening the formatter configuration to accept the current layout would be the wrong direction, since most of the codebase already follows it. The result is the usual style: chains of QTest data rows break after the newRow call or continue aligned under the first stream operator, each continuation starts with the stream operator, and long initialisers break before the equals sign.

This has to be purely cosmetic. QTest matches data rows by their names, so every row name, column value and German message string must stay byte for byte the same, including the escaped umlauts. Moving includes is normally harmless, but QtSettingsKey.h and ProtocolFiles.h now come later than before. That is only safe if every header pulls in what it needs itself, and I should check this when compiling.

To verify, the whole suite should build and pass unchanged. The sort-order, autosave-fault and special-file data tests should report the same rows as before. Running the formatter again in check mode over the touched files should report no differences.